Opening a calculation file fails with "Subscript out of range: more than 34 items" whenever the file holds anything after its 34 items beyond a single empty line, for example a user's notes or lines a newer version of the program adds. Such files should open normally, using the 34 items and ignoring whatever follows them, so that files stay readable across versions.

Today ItemLines::take counts every line. It appends the first kCalcFileItems lines and allows exactly one blank line at position kCalcFileItems + 1. Any other line after the items returns a SubscriptOutOfRange error naming the file, which is why ItemLines carries the file name and a counter. The original aim was to refuse a file of endless line feeds. But the same rule also refuses ordinary trailing content, and that is too strict for a format that may grow. Ignoring extra content is the general direction of this change: elsewhere the catalogue reader now turns bad planner fields into warnings instead of errors.

The simplest fix is to return LineStep::Stop once the 34th line has been taken. Reading then ends there, so an endless tail is never read at all. That covers the old concern without a separate check. The counter, the stored name and the constructor all become unnecessary, and both readCalcFile overloads construct ItemLines with no argument. I still need to confirm that readTextLines treats Stop as a clean end and not as an error, and that itemsOfFile still rejects a file with fewer than 34 lines. The comment should say why the tail is ignored. Tests should cover three things: a file whose 34 items are followed by several non-empty lines reads the same as one without them, a very long run of trailing line feeds still reads, and a short file still fails as before.